The text file stream buffer's source file still defines the descriptor accessor and the sync override out of line. These definitions are no longer wanted here. This file should stop defining them, and the class declaration and all callers must stay consistent so the build is clean.

Today `descriptor()` returns `fileno(file_)`, or -1 when no file is attached. `sync()` returns -1 with no file. Otherwise it runs `flush_output()` and then `std::fflush(file_)`, and reports 0 or -1. Both are short out-of-line members next to `adopt`, `close` and `overflow`. `close` keeps calling `flush_output()`, and `overflow` keeps its `pbump` and `not_eof` path.

Before deleting them here I need to check the header. Any declaration of `descriptor` or `sync` without a definition would break linking. Callers of `descriptor()` must also be updated or given a definition elsewhere. `sync` is the delicate one. If the override disappears entirely, `std::flush` on a `TextFile` falls back to the base `streambuf::sync`, which probably does nothing with the buffered bytes. So I have to decide whether that behaviour lives on somewhere else, for example defined in the header. A test should write to a `TextFile`, call `flush()` without closing, and check what reaches the underlying file. It should also confirm that `close()` still writes pending output.